The moment diagram ignores horizontal loads. A horizontal force acting above or below the support row adds a couple that should make the moment curve jump where the load stands. The diagram, and the maximum moment it reports, should include these steps. The tests also need a way to build beams that carry horizontal loads.

Today a test beam in the helper header is built by `beam` from supports, points and distributed loads, and is handed over on a frame from `frameOn`. Nothing in the helper header sets `loads.couples`. The solver side now gets `HorizontalLoadCouples`, which turns signed forces, their positions and heights, plus the support positions and heights, into moment couples. `ShearLoadsOf` fills `couples` from the horizontal-load table, and `ComputeMomentValues` takes them. The moment tests need beams that carry those couples, so I want a helper that works like the table reader without going through a snapshot.

I add a small `Horizontal` struct. Its force is already signed, the way the table's "Positiv" flag would sign it. `withHorizontalLoads` takes an existing `ShearLoads`, gathers the forces, positions and heights, and pairs the support positions from `loads.supports` with the support heights the caller gives, in the same order. It assigns the result of `HorizontalLoadCouples` and returns the changed copy, so it chains after `beam(...)`. Building the list through the real function keeps the helper from copying its rules. A mismatch in length between the heights and the supports is left for `HorizontalLoadCouples` to handle, which still needs a look. The tests should check that the moment values step at each couple's position.